The chart view offers no right-click menu, and the rest of the window can't tell which keyboard modifiers were held during a mouse gesture. Right-clicking the chart should open a tools menu at the pointer. Ctrl-held drags also need to be recognisable, so tools such as continuous strokes can behave differently.

Today ChartView passes mouse moves, presses and releases out through the onMouseMove, onMouseDown and onMouseUp callbacks. Those pass buttons, and coordinates for moves and presses, but never the modifier state. It also ignores context-menu events entirely. The window logic behind these callbacks therefore can't react to Ctrl during a drag or pop up a menu. I could widen every callback signature to carry the modifiers, but that breaks every existing handler. Instead I'll record event->modifiers() in a member on move, press and release, and expose it through a const accessor. The member needs no brace initialiser, since Qt::KeyboardModifiers default-constructs to no modifiers before the first event. Double-click is left alone for now.

For the menu, I'll override contextMenuEvent and forward event->globalPos() to a new callback. Passing the global position lets the handler show a QMenu exactly where the user clicked. The .cpp needs the QContextMenuEvent include. Tests should cover three things. A Ctrl-held quick drag must fill every column between its ends. The tool actions other than continuous strokes must be enabled only once there is a current channel. Their text must follow the language list.